The game-rule tests have two weak spots. The recording output logs raster state changes as a bare "raster", so a test cannot tell which wireframe or culling values reached it. Relic tests steer the random generator with a fixture helper that inverts its recurrence. I want raster calls recorded with their values, and generator-dependent tests written against the real sequence from a fresh generator.

Today RecordingOutput::applyRasterState is an inline override in the header that ignores both arguments and pushes "raster". That is enough to count calls, but it cannot check that a game start restores wireframe off and culling on. I am moving the definition into the fixture source so it records "raster(wireframe,culling)", spelling each flag as the word "true" or "false". Any test that counts or compares the bare "raster" string probably needs updating, and I still need to check which ones do. RulesFixture::forceDraw builds a modular inverse of the multiplier and walks the generator backwards so that a chosen value comes up after a given number of draws. It depends on the generator's constants and internal state and throws when it fails. It also hides how many draws each frame really takes.

I am removing forceDraw along with its declaration, and the cstdint and stdexcept includes that only it used. Tests will reset context.random to a fresh Random and compare against reference draws from a random-test helper header, which the fixture header now includes. The relic test should pin the draw order: clock placement first, then the particle trails, then re-placement when the clock lands on a stone. It should also show that no re-placement happens when the game is already lost.